The bundle test that lets a host set the main and library directories leaves those settings in place once it ends. Tests that run after it in the same process then see the host's directories. The defaults should be restored so later tests don't depend on test order.

Today HostDirectoriesServeUntilATestOverridesThem makes bundles such as Host.app and TestHost.app. Through the host path it sets Bundle's main and library directories. These settings are process-wide and last as long as the process. So after this test finishes, any later test in the same process that resolves Bundle::main or library resources is probably pointed at sandbox folders. The sandbox fixture may have already removed those folders. I don't want to rework Bundle to take scoped overrides.

The smallest fix is a local guard object. Its destructor puts the defaults back: the main directory as the parent of the running executable, read from /proc/self/exe, and the library directory from library_data::resources_directory(). That way the defaults come back even when an ASSERT returns early. I need to include <filesystem> and library_data.h. I should still check that these two values really match how Bundle sets its defaults at startup. Otherwise the "restore" installs something new. A useful check is a test that runs after this one and sees the original main directory.